The game only takes mouse input, so a gamepad does nothing. The desktop screen saver can also cut in while a level is being played. Pads should work as a control alongside the mouse and keys, and the screen saver should be held off only during actual play.

Today CreateAppWindow shows the window and goes straight into the event loop. Nothing starts gamepad input, and nothing tells the system anything about the screen saver, so it behaves as it does for any idle desktop app. The game side is where play state is known: it can tell when a board is live, not paused, not over and not in a level-up. So holding off the saver belongs there, checked once per update. The app window code only needs a sane starting state. I call AllowScreenSaver(true) when the window is created so a leftover hold never carries over, and I don't hold it for the whole session, which would block the saver on menus too.

I also start the game controllers here, after the window exists and before the first poll. That way pads already plugged in announce themselves through the normal events, and the destructor stops them before the window is destroyed. Tests should pin down that a pad button fires, swaps and opens the menu the way a click does. They should also check that the stick slides the aim but never past the board's left edge, and that a mouse move takes the aim back.